The HC32 "other calibration" CLI test has two gaps. When the import path is a directory or another non-regular file, it reports a generic "open failed" message. It also does not notice when a round's export would land on the import file itself. In that case it runs the device and then compares the file with itself, which always passes. The command should name the non-regular case and refuse self-comparing runs before touching the device.

Right now runHc32OtherCalibTest reads the import file with readWholeFile and only gets back a success flag. Every failure logs "import file open failed" and returns kImportFileUnreadable. After that it loops over the rounds, exporting into numberedSubfolder(exportDir, "round_", n) under the import file's own name, and compares the export with the original bytes. If exportDir is arranged so that some round's folder holds the import file, that round writes over the import file and the compare can only pass. This is a false green, and it costs a full device run.

I'll ask readWholeFile for the UserFiles::Kind and choose between a "not a regular file" message and the existing "open failed" message. Either way the exit code stays kImportFileUnreadable. Before the device loop, I'll check every round's exported path against importPath with samePlace and return kSelfComparingRunExit on the first match, logging the round number. Checking all rounds up front matters because a collision in a later round should not waste the earlier rounds. This mirrors the local-export commands, which refuse the same way.

Tests should cover three cases. A directory given as the import path should produce the not-regular message. An import path sitting at round_N/<name> inside exportDir should be refused before any serial traffic. A normal layout should still run.